When a game form shows a text box whose text is longer than the box is wide, the box opens scrolled to the end, so the player sees the tail of the text instead of its beginning. The same happens when the program sets or re-sets a box's text later. Program-set text should show from its start. Text the player types or edits should keep the cursor and view where the player left them.

Today Form::create builds a plain QLineEdit for Kind::TextBox, with an unlimited max length and read-only when the kLocked flag is set. QLineEdit puts the cursor at the end of the text whenever text is set, and it scrolls to keep the cursor visible. So a long text shows its end. Setting the same text again does not emit textChanged, but it can still move the cursor to the end. That means reacting to textChanged alone is not enough, and I also need cursorPositionChanged. I'll add a small QLineEdit subclass that, on either signal and once after construction, moves the cursor to 0. It only does this when the cursor sits at text().size() and nothing is selected, which is what a program-side setText leaves behind.

The hard part is telling the program's changes apart from the player's. Typing at the end of the text also leaves the cursor at the end, and resetting it would break typing. I'll count nesting in an event() override: anything that happens while the box is handling its own event (keys, mouse, input method) is the player's work and is left alone. The event can delete the box, so a QPointer guards the decrement. Tests should check these cases:
- A long initial text shows from position 0.
- A later setText, including the same text, returns to position 0.
- Typing at the end keeps the cursor at the end.
- A select-all is not collapsed.